In the configuration publish dialog, the content picker has tabs for kinds like add-ons. Turning the mouse wheel over those tabs switches the current tab, and the dialog does not scroll. Someone scrolling down a long dialog with the cursor resting on the picker ends up on a different page of the picker and gets stuck there. The same happens over the share detail tabs and the tab view. The wheel over a tab strip should pass on to the page around it, so the dialog scrolls and the selected tab stays where it was.

Today the picker in the add dialog builds a plain QTabBar, and so does the detail frame's tab row, while the TabView's TabStrip derives from QTabBar. QTabBar uses a wheel event to move to the next or previous tab and accepts it. The event never reaches the surrounding QScrollArea, which is the dialog's "shareAddBody". So the wheel both changes the user's choice and stops the scroll. The same thing happens anywhere a tab strip sits inside a scrolling page.

Patching each place one at a time would mean repeating the same wheel handling in three or more places. I'd rather have one kit class, TabBar, declared in ui/tab_bar.h. It ignores the wheel so the event goes up to the parent. Then the picker, the detail frame and TabStrip all build or derive from it. TabStrip already subclasses QTabBar to size its tabs, so changing its base is a small step. Each place that swaps QTabBar for TabBar also drops its QTabBar include in favour of the kit header.

A few edge cases. A tab strip with no scrolling parent should just drop the wheel, which is harmless. Scrolling in either direction must leave the current index alone. In the dialog the tabs have to be scrolled into view and the body must still have room to scroll below them. Otherwise "the scroll value went up" proves nothing.

For tests, I'll turn the wheel with the shared turnWheel helper from support/wheel.h. The gallery test puts a bare TabBar, and separately a TabView, inside a tall scroll area. It checks that a wheel step in each direction moves the scroll bar the right way while the index stays at 1. The dialog test resizes the window to 1200x800 and chooses the "团队副本" backup. It waits until the tabs are visible and the body can scroll, then calls ensureWidgetVisible on the tabs and asserts there is still room below. After one wheel step over the current tab's centre, the picker must still be on Addons and the body's vertical scroll value must have grown.